When the shell turns the interface (for example to landscape), a running application never learns about it. The main screen keeps its upright bounds, and the application's status bar is never told about the new orientation. The application scene should accept an orientation change from the shell. It should turn the screen's bounds, tell the running application's status-bar handling through the runtime, and notify whoever watches the scene. Bad orientations and bad durations from the shell must be logged and ignored. This matters because applications lay themselves out from the screen bounds and the status bar.

Today the application scene connects to the shell and listens for scene commands and touches, but nothing carries an interface orientation. The screen state holds only a size, a scale and the main screen object, so mainScreenBounds always returns the upright size. The fix has three parts. The scene also subscribes to an orientation signal, and connect should fail as a whole if that subscription cannot be made. The screen gains an orientation that swaps width and height for the two landscape values. A handler, orientationArrived, does the work once a turn arrives.

The handler checks the duration before anything else. If it is not finite or is negative, it logs and returns, so neither the screen nor the application is touched. Next it asks setMainScreenOrientation to take the value, and that refuses anything outside 1 to 4. Only after both checks pass do I tell the application, through changeStatusBarOrientation, and then run the change handler. With no application launched the screen should still turn and the handler should still fire, so the status-bar step has to cope with a null shared application. The log line should report what actually reached the application's handler, not what was asked. A library might replace that method, so I compare statusBarOrientationChangeCount before and after the call. If the count did not move, I log the plain "scene turned" line instead.

The screen orientation must go back to portrait in resetScreen, or a turned screen from one test leaks into the next. I probably also need the whole UIKit reset to cover it, and that needs a look. A size set while the screen is turned is the upright size, so the state stores the portrait size and turns it on read.

The test should pin several things. Without an application, landscape left gives 667 by 375 bounds and one change. After launch, a landscape right turn reaches the application exactly once, with the right application, orientation and 0.4 duration. It also produces one notice line with the formatted duration. Then three bad inputs, orientation 7, a NaN duration and a duration of -1, leave the bounds, the application count and the change count alone, and yield exactly three "ignored" lines.